The latitude/longitude conversion is moving off the map platform's transform class onto PROJ directly. It should still choose the operation the platform would choose and report refused pairs in the platform's own wording. The tests must keep comparing our answers and errors against the platform's.

Today the test helper `ourAnswer` and the batch test catch `QgsCsException` from `xy_to_latlon` and store `e.what()` as the error text. The batch test then checks that the batch error equals the single-pair error for a north of 1e300. Once the conversion header stops using the platform transform, it throws its own exception type, derived from `std::runtime_error`, that keeps the original `QString`. The old catch would then let those errors escape. So both catch sites switch to the new type and read `message()`. I prefer `message()` to `what()`: it returns the stored `QString` exactly, not a round trip through `std::string`, so the comparison with the platform's wording stays exact.

The header no longer includes `qgscoordinatetransform.h`. This test probably still builds a platform transform to get the reference answer, so it needs that include itself. The tests should still pin down that the batch and single errors agree and match the platform's text. Whether the platform side of the tests still catches `QgsCsException` needs a look.